Several tests build an enabled directory user the same way, by hand. They fill in the user id, a display name equal to the id, a department id and name, and a disabled flag of "False". The copies drift and make each test noisier. I want one shared way for tests to make such an entry, so the fixtures stay consistent.

The directoryOf helper in this test turns a list of (id, deptId, deptName) tuples into directory text. Each entry is set up inline: userId and displayName both take the id, deptId and deptName come from the tuple, and disabled is set to "False". The ContactDirectory tests keep a near-identical local entry() function. Two copies of one fixture is the problem. If a field is ever added to DirectoryEntry or its default changes, one copy gets updated and the other goes stale. I could turn directoryOf into a shared helper, but it returns text, and the other tests need the entry objects themselves. So the shared piece should be the per-user builder.

The plan is a shared test header with test::enabledUser(id, deptId, deptName). This file includes it, and the loop body shrinks to a single push_back. The ContactDirectory tests drop their local entry() and use the same helper. The helper has to set exactly the same fields and values as the inline code, including displayName equal to the id and the "False" disabled string, so the built directory text does not change. The existing tests then serve as the check, with no new assertions needed.